The BDD manager's computed-table cache grows with the unique table and has no upper limit. On large problems it keeps doubling and eats memory long after extra cache entries stop saving any work. The cache should stop growing at about a million entries, while the unique table can keep growing.

Today grow_table rehashes the unique table. Then, whenever cache_.size() is below half of buckets_.size(), it calls cache_resize to bring the cache up to buckets_.size() / 2. Since buckets grow without limit, the computed table does too. It is only a cache, so beyond some size extra slots mostly cost memory. The comment I'm writing puts a million entries at 32 MiB, which implies about 32 bytes per entry; I should check that against the real entry size. I'll cap the cache at a constant max_cache_entries of 1 << 20. I'll do it at this one resize site rather than inside cache_resize, because that function may have other callers that should keep their own sizing; I still need to check.

The condition becomes: grow only when the cache is below both half the bucket count and the cap. The target is the smaller of those two values, so the cache stops at exactly the cap and never shrinks. cache_resize may rely on power-of-two sizes. Both half a power-of-two bucket count and 1 << 20 are powers of two, so their minimum is one as well, assuming buckets stay powers of two. Using std::min may need <algorithm>. A test should grow the unique table past 2^21 buckets and check that the cache stays at 2^20 entries while results stay correct.